When a chosen folder is emptied during deletion and something else takes its name just before the folder itself goes, the error reads the same as "the item was replaced before we started." Its files are already gone, so users should be told the folder was emptied and that the object now under its name was left alone.

In removeEntry, the chosen folder is re-checked with fstatat just before unlinkat with AT_REMOVEDIR. If the device and inode no longer match control.item, it returns kNotTheItem. That code means two things. Either nothing was touched, or the whole content was already removed and only the final rmdir was refused. The caller cannot tell them apart, so the message suggests nothing happened when files were in fact deleted. The steps object already counts removals in m_count, so I expose it through a count() accessor. At that check I return a distinct code when the count is above zero, and kNotTheItem otherwise.

The new constant sits beside kNotTheItem in the header. ItemDeleter::remove and the root helper's failure reporting need to map it to their own place-changed text. The root side gets its own reason word for this. A test should empty 300 files, swap names at that moment, and then check three things: the new error text, the swapped-in folder left intact with its 300 files, and the emptied folder still present with no files.